Several CLI commands resolve the --office value against the office list, and each spells the same match on sandiCabang or kodeKantor its own way. That matching should live in one place, so every command finds an office the same way and later fixes need making only once.

Today importRecordForm does a std::find_if over offices, matching code against sandiCabang or kodeKantor, then copies the hit or prints "is no branch of the office list". RunListWorkbook repeats the same lambda. chosenOffice loops by hand and also skips consolidated offices. Three near-copies of one rule can drift apart. So I'm adding one helper next to the other shared option readers. It returns a const Office pointer, null on no match, and trims the code itself. A pointer instead of an optional or a bool with an out-parameter keeps each call site short.

The helper does no consolidated filtering. chosenOffice keeps that check itself after the lookup. This changes one case: if a consolidated entry shares a code with a branch and comes first in the list, chosenOffice now rejects instead of moving on to the branch. I should check whether the data can hold such a pair. Each caller keeps its own error text. The `<algorithm>` include in this file is no longer needed. A test should cover a match by either code, a code with surrounding whitespace, no match, and a consolidated office being refused in chosenOffice.